The forge only writes clean GPS data: every sample carries a date, the seconds never skip or repeat, and every position and speed is one a car could actually produce. Real receivers do worse. They write fixes with no date before the almanac arrives, they read 23:59:60 at a leap second, and they emit jumps and speeds no car can reach. We need the forge to be able to write all three, so readers can be tested against them. For the glitches, it should also record which samples are bad.

Right now TelemetryPoint holds the physical state of the drive and a flag for five-decimal coordinates. DriveModel::run turns the model into samples, and nothing marks a sample as undated or as falling on a leap second. The NMEA writer formats time and date straight from `utc` with gmtime. A seconds-since-1970 count has no way to say 23:59:60, so the leap second has to be a flag on the point. The writer then prints 235960 for that sample and keeps the old day's date, because `utc` holds the second before. Every later sample moves back one second. A missing date is also just a flag, and the writer emits an empty field for it.

Glitches go in after run, as static helpers that change the points in place. That keeps the model itself clean, and the main program can apply each option separately. The helper returns GlitchTruth, the indices of the bad positions and the bad speed, so a truth file can say what a filter should reject. The fixed indices need at least 50 samples. With fewer, the helper leaves the points alone and returns an empty truth. The speed glitch also has to clear `stopped`, otherwise the writer prints 0. A test should cover two things. First, a leap second written by the writer across 2016-12-31 reads 235959, 235960, then 000000 on 010117. Second, an undated RMC with no fix ends in empty date fields.